Some recorders answer a schedule block read with a block whose index byte names a different block. Today that reply is treated as a failed read, so the full read and block-by-block sync fail on those recorders. Such a reply should be accepted as the block that was asked for, with a note in the log once per connection of the drive. Separately, the bridge needs to know which sync's writes a full read reflects, using information byte 0 of the record.

Right now read_schedule_page checks a stored block (a reply with a schedule type) against the index it asked for. On a mismatch it fills last_failure with wrong_block set and the named block in transferred, and returns false. read_with_retries then sees a failure, and on_read_all and on_read_next_block fail the read. A recorder that simply does not echo the index answers the same way every time, so retrying gains nothing and the sync never completes. I will have the drive layer accept the block, put the asked index back in packet[1], and record the mismatch in a thread-local ScheduleReply that last_schedule_reply returns. Replies without a schedule type carry no index and stay as they came. The wrong_block field and its branch in describe go away.

I log from dvr_interface rather than from the drive layer, because only the module knows when a drive connects. note_schedule_reply writes to stderr once per letter, tracked by a bit in mismatch_logged_, and on_device_connect clears that bit. I call it after a successful read in on_read_all and on_read_next_block. Both run on the worker thread, which is the thread that did the read, so the thread-local value is the right one.

For the tag, on_write stores information byte 0 in last_write_tag_ before the skip_blocks_ early return, so even skipped blocks update it. on_read_all stamps that tag into the record when after_write holds, and 0 otherwise. Tests should check that a mismatching block reads as success with the asked index, that the log appears once and again after a reconnect, and that the tag byte is set as described.